Every place that writes a parameter through IVlParams::SetParam spells out nine positional arguments, mostly the same run of nullptr, 0 and false values. The meaning of each flag is unreadable at the call site, and a misplaced boolean goes unnoticed. Writes should state only what differs from a plain write, while behaving exactly as before.

In CSpkEq::PasteAll the restore loop calls p->SetParam(nIndex, rec.values[k], nullptr, 0, false, false, 0, false, false) for each stored id that maps to a valid index. That is the plain-write case. Elsewhere the rare variations hide among the defaults: the fifth argument carries a force flag in the MIDI mapper and in preset reading, and the eighth carries a defer/hold flag in ExProcessorMonitor::Write. A bare false in position five reads the same as one in position eight, so intent is easy to lose.

A single shared helper in shared/VlParamWrite.h fits better than adding default arguments to the SetParam interface. The helper takes params, index and value, an optional text pointer, and an options struct with designated fields such as .force and .hold. The virtual signature stays as it is, and the call sites name the flag they set. I'm converting every SetParam caller in the same pass, including the text writes and the stepped and rounded helpers, where the stepped helper's PARAM_RESULT must still come back.

Here only the include and the one call change. The loop's bounds checks on numParams, ids and values, and the skip of id 0 and kNoIndex, stay untouched. A test should check that each converted write passes the same nine argument values to SetParam as before, with force and hold landing in the right positions.